Opening something that is not a regular file as a venue file only says "File access denied", so users cannot tell whether they picked a folder or lack permission. A socket fails with a confusing open error. The message should say what the path actually is, for example a folder, a pipe, a device or a socket, and callers should be able to tell that case apart.

Today ReadWholeFile opens with O_NONBLOCK, fstats the descriptor, and throws a plain InOutError(AccessDenied, path) when the mode is not regular. That text does not say the path was a folder or a pipe. Sockets, and devices without a driver, never get that far, because open itself fails with ENXIO and Fail reports that raw errno. I want a NotAFile error derived from InOutError, so that existing handlers that catch InOutError keep working. Its text keeps the "File access denied" prefix and adds ": a folder, not a file". Kind() exposes the kind string for callers, such as the venue-file wrapper, that want to reword the message.

A helper maps the mode to "a folder", "a pipe", "a device" or "a socket", with "a special file" as the fallback. On ENXIO I stat the path, and only if it exists and is not regular do I throw NotAFile. Any other error still goes through Fail with the saved errno. The header comment needs updating to match. Tests should pin the message and Kind() for a directory and a FIFO, and a socket if one can be bound in the test.